The polygon scanner keeps its own hand-written packing for the 15-, 16-, 24- and 32-bit pixel formats. The engine already has one shared definition of how r, g and b (0..255) pack into each depth, so the same bit layout is kept in two places. If one copy changes, the other can silently drift, and textured or filled polygons would then disagree with the rest of the engine about the colour a pixel holds. The scanner should take its pixel packing and storing from the engine's single definition, and its output should stay the same for every depth.

Right now the scanner defines four small structs, Format555, Format565, Format888 and Format8888. Each has a Bytes constant and a Put that packs r, g, b and writes the pixel. The 15- and 16-bit ones shift into a uint16_t and memcpy two bytes. The 24-bit one writes blue, green, red as single bytes. The 32-bit one builds 0x00RRGGBB and memcpys four bytes. The scanner code is templated on these types and reads only Bytes and Put. CopyTexel is templated on the byte count and does not use the structs.

Instead of editing four copies, I want one adapter template, PixelFormatOf<Px>. It reads Bytes from the traits and does Put as Px::Store(P, Px::Pack(R, G, B)). Then Format555 through Format8888 become aliases for PixelFormatOf over kv::Pixel15, Pixel16, Pixel24 and Pixel32 from PixelTraits.h. I keep the old names so no call site that instantiates the scanner has to change. I could rewrite the scanner to take the traits directly, but that would touch every template use for no gain. The adapter keeps the interface it already expects.

What I need to check is that the traits give exactly the old layout. That means 5-5-5 with red at bit 10, 5-6-5 with red at bit 11, 24-bit stored low byte first as B, G, R, and 32-bit with a zero top byte. Store must write exactly Bytes bytes without an aligned access, since the old code used memcpy. The comment about copies going through a local value only concerns CopyTexel, which stays the same. A test should pin the row-to-RGB unpacking against UnpackColorDepth for every 16-bit value and for seeded 24- and 32-bit values. Ideally it should also check that a scanned pixel in each depth round-trips to the same bytes as before.